Above level 0, adding files to a library section numbers the new entry wrongly. The list already comes from the current level's section alone, so the next key should follow that section's own largest key, not one from a lower level.

At levels above 0, listing and removing already treat the current level's section as the whole truth. A file removed there stays gone even when a lower level still lists it. Numbering probably does not follow that rule yet. When libman_AddFiles picks the next key, it likely looks at keys merged across levels, so a lower level with larger numbers pushes the new key past where this level's own sequence would put it. The fix is to compute the next key only from the keys in the current level's section. I will not renumber or merge lower levels, because listing already ignores them and key choice should agree with what the user sees. Whether a gap in the current section should be reused still needs a look. The intent is simply the next number after this section's largest.

The test extends TheCurrentLevelListsAlone. After removing /x.lib, only /y.lib remains. Adding /z.lib must return 1 and land under key 103. The comment above the test should also say that numbering goes by that section alone.